Several test files each carry their own copy of the same helper that builds the sample trading account (account 8001, its password, organisation, branch and system id). The copies can drift apart and every change to the sample account has to be made twice. The tests should share one definition of that account instead.

This test file has its own `Account()` in the anonymous namespace. It fills a `ZOR::AccountInfo` with `strcpy`: account_id "8001", account_type 1, account_pwd "pw123456", cust_orgid "12", cust_branchid "0101" and cl_system_id "SYS1". The fixture's `account_` member is set from it. The link tests have the same helper, line for line. `Login` now refuses any account text or `terminal_info` that does not convert exactly to UTF-8, so more tests will probably need a known-good account. Keeping it in one place avoids silent differences between the copies.

I am moving the helper into a small shared header, `sample_account.h`, as `SampleAccount()`, and including it here and in the link tests. I am not keeping per-file copies, because those drift. The shared version should give the same plain ASCII values as the old helper, so the existing logins behave as before. I still need to check whether this file uses `<cstring>` anywhere else now that its `strcpy` calls are gone. No new test belongs here. The existing pin and link tests should pass unchanged with the shared account.